The directional-pattern field integrator is missing from the solver build. FIELD_DISTRIBUTION / FIELD_DISTRIBUTION_M are parsed into a plain holder, but nothing integrates the field during the run, and no amplitude or phase output is produced. The pattern viewer only guesses a ".DAT" name. The goal is real per-node amplitude and phase results, with the viewer opening the file the integrator actually writes.

Right now the output object keeps a CQorFieldDistribution, which only stores a file, a frequency, Tmin/Tmax and an in-memory flag. DistributionIntegrated in the rect node is an empty stub. The viewer builds its file name from GetFile() plus ".DAT". My plan is to drop that holder and have GetFieldIntegrated return the real CFieldIntegrated integrator. The node kernel then drives it: InitAllFile in InitKernel, SetFreqList from the first block signal that has a frequency list, InitArrayForIntegrate when there are several frequencies, and PutField before DistributionIntegrated on every step. I'll reject a multi-frequency run under plain FIELD_DISTRIBUTION, since that case needs the in-memory _M form. The viewer should ask GetcsDirectPatternFile instead of building the name itself.

This test was written against the old accessor names, so it has to follow the integrator's interface. The file check becomes GetcsAmpFile(), which should equal the directory plus "/f.AMP". The in-memory check for FIELD_DISTRIBUTION_M becomes bIsItegratedInMemory(). That spelling is unclear, but it is the integrator's name and the kernel uses it too. The Tmax expectations stay as they are. The new integrator test should pin down amplitude, phase and the header of the closing level, on disk and in memory.